When a keyboard or pointer is unplugged and later plugged back in, input from it stops working on Wayland. The port only ever reacts to a capability appearing and never notices one going away, so it keeps holding the dead device object and never asks for a new one. Hot-plugged keyboards and mice should keep working after they return.

Right now the seat's Capabilities handler only acts when a capability is present and the matching member is null: it calls SetUpKeyboard or SetUpPointer once. When the compositor drops the keyboard or pointer capability, the old wl_keyboard or wl_pointer stays in keyboard_ or pointer_ and receives no more events. When the capability comes back, keyboard_ and pointer_ are still non-null, so no new object is ever created and input stays dead until restart. The fix is to handle the other direction too. When a capability disappears and we still hold an object, I call wl_keyboard_release or wl_pointer_release and null the member, so the next announcement sets it up again.

I use the release requests rather than plain destroy because they tell the compositor we are done. That probably needs a seat of version 3 or higher, and the bind should be checked for that. For the pointer I also clear pointerOutput_, since nothing will send a leave event to reset it. Keyboard state such as keymap or xkb state and repeat timers may hang off the old keyboard and should be checked too. A test should take a capability away and bring it back, then confirm a fresh object exists and its events arrive. It should also check that repeating the same capabilities does nothing.